The syncer decides on its own how long to sleep and runs its own loop. It sleeps five seconds inside the processing when the server has nothing new, sleeps a second after a failed pull, and checks stop and pause itself. This makes it behave differently from the other background tasks. Tests have to intercept its sleeps to see what it did.

Each pass should instead only report its outcome and how long the task should rest before the next pass. The common task loop should then do the resting and handle stop and pause. A pause that arrives while a batch waits for the workers must still be honoured, and the batch must still complete.

Today `SyncerNative` overrides `Run()` with its own loop, and `RunOnce()` returns a `SyncerPass`. That value can be STOPPED, PAUSED, DONE or FAILED, which means one pass decides whether to leave the loop, sleep while paused, or wait to retry. The idle wait sits even deeper. `ProcessResponse` returns 0 for an empty batch, whether the server reports nothing new or sends S = P + 1 with no change, and it records a five-second wait as a side effect. So a caller of `ProcessResponse` cannot tell "handled a batch" from "nothing new" by its result. The rest period is also buried in a function whose job is to push changes and advance the sync id.

The worker and the progress syncer are moving to a model where each step returns a record. It holds the outcome, whether to go on at once or rest, for how many seconds, and for the worker whether the rest ends early when work arrives. The base task's run loop acts on that record. I want the syncer on the same footing: drop its `Run()`, override `RunOnce()` to return that step, and let the shared loop own stop and pause. STOPPED and PAUSED then no longer belong in `SyncerPass`. A stopped or paused task is the loop's business, not an outcome of a pull.

I could keep the idle wait inside `ProcessResponse` and just have `RunOnce` report zero rest afterwards. That would still hide the polling period from the loop, though, and it would keep tests intercepting sleeps. Instead `ProcessResponse` returns a distinct nothing-new value. `RunOnce` maps that to a rest of the polling period, a failure to a one-second rest, and a handled batch to going on at once. The S = P + 1 empty batch has to take the nothing-new path too, or the syncer would ask the server again at once, for ever.

Waits inside a step stay real waits, recorded by the stepped test syncer. This is the wait for the workers, with its keep-alive every fifth pass. Pause now has to be observed there. While paused, each of those passes sleeps as paused instead of counting toward the workers being done. Once resumed and drained, the batch finishes and the stored id moves to S − 1. Stop has two cases. If workers still hold events when stop comes, the stored sync id must stay where it was. The run loop must also check for stop before pulling again. Otherwise, with no server listening, a pull would fail, rest and retry, and `Run()` would never return.

The header changes with this: `Run()` goes from the class, `RunOnce()` becomes an override returning the step, and the doc comments describe the rest each outcome asks for. The polling period should be a named constant so tests compare against it rather than a literal 5. The base task loop's handling of REST, GO_ON and pause probably needs a look to make sure it matches what the syncer used to do itself.

Tests should pin down several things. `ProcessResponse` returns nothing-new and records no wait, both for a batch at the current id and for S = P + 1, and leaves the stored id alone. The pull loop against the fake server goes on with zero rest for the two advancing pulls, then rests for the polling period once nothing is new. A dropped pull rests one second and the retry uses a fresh connection. A pause during the wait for workers yields two paused sleeps and still stores 19 for a batch ending at 20. A stopped syncer's `Run()` returns without pulling or waiting and keeps the stored id at 10.